Every decoded answer currently allocates a fresh byte block for its texts and frees it once the last text is dropped. Because answers arrive one after another, the allocator keeps returning that memory to the system and faulting it back in each time, which costs noticeable time. Reuse is wanted, but a text someone still holds must never change, and a reused block must contain only the new answer's texts. Tests should pin both guarantees down.

Right now the decoder creates a new Text::Block sized to the body for each answer. The destructor of the last Text, or the decoder's own give-back of unused references, deletes it. My plan is to keep one block per thread. The decoder takes it when its capacity is enough. Dropping the last reference hands the block back instead of deleting it. The pool stays at a single thread_local slot, because answers are sequential and one slot covers that. I also want blocks above a size cap to be freed, so that one large answer does not hold memory forever. A thread_local "gone" flag covers texts destroyed after the thread's slot is torn down, for example statics at exit. Those are simply deleted.

The danger is reuse while something still points into the block. The reference count has to be the only gate. The decoder's existing bulk reference scheme already brings the count to zero only when no Text holds the block. I also want release to refuse a block whose bytes are shared. Text's destructor and the decoder both have to route through the new release path. Filling a field in place through an assign helper also saves a temporary. I'm adding a static_assert that Text stays at 16 bytes on 64-bit, which needs the size and ASCII flag packed into bitfields.

The test I'm adding is textsOutliveLaterAnswers. It decodes a long first answer and keeps only its description. It then decodes a shorter second answer and checks that both texts are intact. After that it drops the held text so the block becomes reusable, and loops over answers of different lengths. Each iteration checks that the new description and id are correct and that the second answer's text still reads unchanged.